In BarTextArea, InsertText, Backspace and DeleteForward each end with the same six steps: collapse the selection, remember the column, refresh the scroll bars, keep the cursor visible, repaint and emit Edited. This copying invites drift between the edit paths. Keep their behaviour identical and have that wrap-up live in one place.

Today InsertText, Backspace and DeleteForward each finish the same way. They set anchor_ to cursor_ so any selection collapses. They store cursor_.column in wanted_column_ so vertical movement starts from the new spot. Then they call UpdateScrollBars and EnsureCursorVisible, call update on the viewport, and emit Edited. If one copy gets a new step and the others don't, the edit paths quietly disagree. So I'm pulling the tail into one private member, FinishEdit, declared beside the other helpers. Its header comment says that after an edit the cursor ends any selection and the view follows it.

The steps must keep their order, because EnsureCursorVisible probably relies on the scroll ranges being fresh. Backspace and DeleteForward return early when there is nothing to delete, and they still skip the wrap-up and emit nothing. Tests should check that each edit still collapses the selection, keeps the cursor visible, and emits Edited exactly once. A no-op Backspace at the start of the text, or DeleteForward at the end, should emit nothing.